The test that checks a moved selection band repaints only its old and new area is long-winded and says little when it fails. It first checks that exactly one paint happened and stops there if not, so a run with zero or two paints never shows which clip boxes were actually painted. Then it compares each edge on its own line. I want the test to state, in one comparison per step, the exact list of clip boxes it expects, and on failure to print the full list it got. The tested behaviour stays the same.

Today the test records the clip box of each paint as a RECT. It asserts the count with ASSERT_EQ on painted.size(), then checks left, top, right and bottom one by one. That happens twice: once for the band-only move to `further`, where the box should run from further.x/from.y to from.x/further.y, and once for the move over the labels, where the whole view from 0,0 to ViewWidth/ViewHeight should be painted. If the count is wrong, the assertion aborts before any box is printed. That is exactly the case where I most need to see what was painted.

Comparing the whole container fixes both problems at once. The count and every coordinate are checked together, and googletest prints both sides on a mismatch. RECT has no equality operator or readable printer, though. So I store each clip box as a vector of its four LONG values. Those vectors compare with == and print as plain numbers. The other choice is an operator== and a PrintTo for RECT in a shared test header. That is more machinery for one test, and it could clash with other translation units, so plain vectors are the smaller step.

I also want to drop the ASSERT_TRUE on tsDrawSelecting after the first move. If band drawing had not started, the next move would probably not produce the single band-sized box, so the list comparison still catches it. It would just report it less directly. I will inline the intermediate `beside` point and declare `labels` up front next to the other points. The comment about rows joining the selection adds nothing once the expected full-view box is written out.

The test must still pin down three things. First, after clearing painted, moving the band beside the labels leaves the selection empty and repaints exactly one box spanning the old and new band. Second, moving over the labels makes the selection non-empty and repaints exactly the full view. Third, the button is released at the end. The expected literals need the outer parentheses so the macro does not split on their commas.